Several test files build the same fixtures by hand. They construct a full juce::MouseEvent for a synthetic click, write snapshot PNGs into the snapshot directory, pump the message loop, and check whether an image is blank. The copies drift apart and are noisy to read. Each test should express these steps in one short, consistent way.

In the range box test, TestBox::send takes the current time and builds a point at x 100 and the given y. It then spells out the whole juce::MouseEvent constructor: the main mouse source, pressure and tilt values, the box as both component and originator, and a click count of 1. It passes that event to the member handler. The meter and wash tests carry their own near-duplicate snippets for PNG saving, blank checks and message pumping. A shared test-helper header that all of them include removes that repetition.

For this file I only need the mouse-event construction. I include the helper header and replace the hand-built event with apptest::mouseAt (box, 100.0f, (float) y, {}), keeping the same coordinates and empty modifiers. send should behave as before: snapshot the message count, call the handler, dispatch pending messages, and return the difference. The existing tests stay the check. The helper's defaults for click count and timestamps still need a look to confirm they match what the handlers rely on.